When a grid cell holds several HTML form controls and one of them is being edited in place, pressing Tab should commit the typed text and move the editor to the next control in the same cell. On the last control it should end the edit and give the focus back to the grid. Today the platform's own Tab handling can still run after the grid has dealt with the key, so the focus jumps to whatever control follows the grid on the form. Tab and Enter inside cell controls need to behave as they do on the platform.

In TControl::DispatchKey, a key that goes through the character stage (where an OnKeyPress handler may change or clear the character) ends up in one of three branches. Unchanged characters go to NativeEvent. A small set of swallowed "working" characters just return: backspace, and Ctrl+letter codes 1 to 26. Anything else that is not eaten gets rebuilt with ReplacementKeyEvent and passed on. A Tab whose character the handler set to 0 matches none of the early exits. If the key was not eaten, it probably reaches the replacement path. From there Qt's focus chain can still act on it and move the focus to the next widget, which undoes the grid's own move to the next cell control.

The platform does this differently. Dialog keys such as Tab get their turn before the character is produced, so clearing the character has no later side effect and moves no focus. I want DispatchKey to match that. I will add a case for Ch == 0 with an original character of 9 and have it return the same way the swallowed working characters do. A more targeted option is to special-case the grid's in-place editor and stop Tab there. But the cause lies in the generic dispatch, and any control whose key handler clears Tab would hit the same focus jump, so the fix belongs in DispatchKey. A Tab the handler leaves alone still goes to NativeEvent as before, so ordinary tabbing between controls keeps working.

The edge cases come from the cell content. Tab from the first control should commit and then load the second control into the same editor, with the editor still visible and focused. Tab from the last control should commit, hide the editor and return the focus to the grid rather than to the next form control. Enter should end the edit at once and commit. Values already committed for other controls must stay as they are.

The test needs a cell with two EDIT controls, a wide enough column, goEditing, and a TEdit placed after the grid so that a stray platform Tab would have somewhere to land. It types at the end of each value and checks the result through GetHTMLControlValue. It pins "x1" after the first Tab and "y2" after the second. It then checks that a new edit of the first control plus Enter gives "x13" and leaves "y2" unchanged. It also checks visibility and focus after every Tab and Enter.